The budgeted variant of the extreme-member search only gives up when the programme indexed by s would take too long. The fast linear programmes, and the self-complementary ones in particular, run unchecked. An all-N primer of tens of thousands of letters can therefore run far past the caller's budget or allocate enormous tables. The budget should cover the whole run, tables beyond a fixed memory ceiling should be refused before they are allocated, and callers that search many primers should not pay to reallocate the tables on every call.

Today FindExtremeMemberWithin passes its budget to the Solver, and the only check is in the path that falls back to SolveByS. That check compares the estimated seconds for that one step against the budget. MinimiseChain and MinimisePairs are treated as free: each allocates its value and completion tables anew on every call, and a solve calls them several times. For ordinary primers this costs nothing. For a long all-N primer, the Pal and Non pair programmes have to run over thousands of levels, so the budget is never consulted, and a budget of zero still returns a result.

My plan is to give each programme a cost, with both seconds and bytes, computed from the problem: transitions times a measured per-transition time, and the table sizes per level. Every step, linear or indexed by s, then charges that cost against a running total. The run gives up when the total time exceeds the budget, or when one step's tables exceed kExtremesMemoryCap, and it does so before any allocation. I considered a wall-clock check inside the loops, but that would make the outcome depend on the machine and would still allocate first.

For reuse, the tables move into a LinearWorkspace owned by a new ExtremeMemberFinder class, which exposes TableBytes and ReleaseTables. The free functions keep one finder per thread. StatesAfter gains an overload that fills a caller's vector. The header comment and the existing test change meaning: zero budget is now nullopt even for ordinary primers. The tests should check that a millisecond suffices for an ordinary primer, that a 20000-letter all-N primer exceeds a millisecond, and that a primer of kExtremesMemoryCap/64 letters is refused even with a huge time budget.